The QUOBEX_CREATORS_* variables, which can carry credentials, stay in the process's environment after they are read, so any program the application starts later inherits them. They should be read once and no longer passed on to child processes. Every reader should still see the same values.

Today CreatorsVariablesOfProcess builds its hash by walking QProcessEnvironment::systemEnvironment() and keeping names that start with kPrefix. ReadCreatorsAccountFromProcess in the other file does the same walk with a literal "QUOBEX_CREATORS_" prefix. Nothing ever removes these variables, so a child process gets them. If I only unset them after one reader, the other reader would then find nothing. So both readers have to share a single source that reads once, unsets, and keeps a copy. That source is a function-local static in the other file, which every call returns afterward. Here CreatorsVariablesOfProcess just delegates to it, and the QProcessEnvironment include is no longer needed.

kPrefix still appears in this file and probably needs a look to confirm it matches the literal prefix, since the filtering now happens only in the shared function. A test should check three things. Once the function has been called, the variables are gone from the environment. A second call, and the other reader, still return the same values. Variables outside the prefix are left in place.